Header lines in the grid (r2c) and table (tb0) files are read differently from the event file's lines. A number in single or double quotes, such as `:xCount '12'`, is not read as 12. A slash glued to a closing quote does not begin a note. Text after a later slash or a `#` can still be taken as the line's value, so `:Name ,/CMC_glb_rain` names the table "CMC_glb_rain" instead of stopping. A comma after `:AttributeName` or its number does not separate as a blank does, the way a spreadsheet writes the line. Headers should read quotes, notes and commas the same way everywhere.

The leading-value reader takes a line after its keyword and reports two things: the text left out before the line's value, and the value that comes next. Today, a line like ",/" followed by "x" reports "," as left out and "x" as the next value. So the slash ends the left-out text, but whatever comes after it is still treated as the line's value. At the header level this means `:Name ,/CMC_glb_rain` stores a name made from a note. It should stop the same way the bare keyword does. A note after null values, such as ",,, / note" or ", # note", has to behave the same way. That must hold whether a slash ends a value or is part of it, because a `#` or a later slash always starts a note.

Numbers in quotes are the second gap. Texts in quotes are already read as the whole text between the quotes, and the event file's parser is gaining the same handling for numbers. A header number field should read "'12'", "\"12\"" and "' 12 '" as it reads 12. After the closing quote it should pass over a glued slash, a blank and a `#` note, or a comma and a further value. An open quote with nothing after it, as in "'12", reads to the end of the line. I want one rule for quoted numbers that covers every number field in both chains, so they cannot drift apart. The fields are xCount, yCount, the deltas and origins, Angle, UnitConversion, the shed counts and conversions, Zone, and DeltaT.

Quotes must never make something a value when it should not be one. A text in quotes is never a value left out. So "''", "\"  \"" and "'' / 12" are no number and stop with the usual stop text, as a blank value does. "'' 12" is a left-out "''" before 12. "','", "\"/\"", "'1*'" and "'twelve'" are unreadable numbers. "'12'x" is shown as written in the message, and no message should ever show a byte the line does not hold. A quote left open before a blank leaves the value's end unknown, so it needs its own message naming the keyword and saying that the line does not close the quote.

Attribute lines should accept ":AttributeName,6,Elev" and ":AttributeName 6,Elev", as well as the blank-separated forms, and allow trailing null values after the name. ":AttributeName,6,,Elev" leaves out a "," before Elev, and that should be reported as a left-out value. ":AttributeName,6," has no name, ":AttributeName,,6,Elev" has an empty cell first, and ";" is no separator, so all three should stop. ":FileType 'tb0'" and ":FileType \"r2c\"" should be read as the bare word.

I am keeping this inside the shared leading-value and header reading rather than patching single keywords. The event reader is getting the same rules: quoted numbers, glued-slash notes, long notes past the line limit, and empty quotes as no name. Its tests should probably be checked against whatever shared code they use. The whole example run with these edits should give the plain run's outputs.

The tests should pin down several things. The revised leading-value cases should show that notes contribute no next value. The stop cases for notes after null values need to cover quoted-empty names followed by notes. Quoted numbers need every suffix form checked across every number field. The no-number cases need their exact messages. The file-type and attribute comma cases complete the set. After each attribute line I reset attCount, so every case starts from an empty attribute list.